Both the end-to-end scan window test and ScanSession::Start repeat the same startup recipe by hand. That recipe opens the core on a host, describes three counters, and presets the counters to what they read so no preset dialog opens. The end-to-end test also fills in an identity toolkit index by hand. The copies can drift apart. The wanted outcome is one shared way to do each step, so that every caller starts a counter machine the same way.

Today ScanSession::Start fills a QV_COUNTER_DESCRIPTION with plugs 1–3 and value 1.0, then calls InitMachine. It then reads the axes with GetPresetAxis and writes them back with SetPresetAxis. The end-to-end test does the same after InitXELTO with a 20-char version buffer, mode 1, 0 and "US". It then writes the index name with snprintf and copies a 16-element identity matrix. I will move these steps into CoreApi as const members: InitCounterMachine, PresetCountersAsRead, and StartOnCounterMachine, which chains the three with short-circuit &&. I will also add a free IdentityIndex(name) that writes the name and sets matrix[5*i] to 1.0 for i from 0 to 3, the diagonal of the value-initialized 4×4 matrix.

ScanSession cannot use the combined start. It keeps InitXELTO's version string for result.version and reports a separate Failure per step. So the two finer helpers stay public, and only the test uses the combined one. That test loses some precision, because a failing ASSERT no longer says which step failed. The header needs these declarations, and IdentityIndex needs <cstdio> here. The end-to-end test should still see the scene sphere through the window.